A parameter file may describe any number of registers, and the load accepts all of them. A register's index is one byte, so a file with more than 256 registers cannot belong to any node. The load should refuse such a file with an error before it reads the file's values, and not build a table from it.

Today loadParameterText splits the content at '@' and parses the description half. It refuses only a non-empty file that describes no register. It then counts registers a second time to set `awaited` and goes on to match items against them, with no upper bound. I will count once into `registers` and reuse that count for `awaited`. After the NoRegisters check I will return a new status, TooManyRegisters, when `registers` exceeds kMaxRegisters (256). Checking here, before the value half is parsed, means an oversized file never has its items walked.

Callers need the new status. Probably the UI should reject the file before it ends running reads or clears the list. It should also list the status with the other error outcomes that empty the list and show the load error. Tests should pin the boundary: exactly 256 registers load Ok, and 257 give TooManyRegisters.